When another client destroys the input-only window that the server clock changes a property of, the X server refuses each ask for its time with an error. Today the program does not treat that refusal as the end of the ask. It waits out the whole second for a property notice that never comes, and a refusal left over from an earlier ask can go unrecognised. An ask should end at its own refusal and report no time. Refusals of asks given up earlier should be dropped like their late answers. Tests on a real display should also be able to watch the asks the clock sends and the answers it gets.

Right now askTime loops over line.answer(until) and returns the time of the first answer whose ask matches the one just sent. The connection's answer reads only property notices stamped with our request's sequence number. The property change goes out unchecked, so when the window is gone the server's error lands in the event queue with response_type 0. The current reading never reports it, so the ask sits until its deadline and returns nothing, about a second late.

I'll give TimeAnswer a refused flag, defaulting to false. When answer sees an error, it returns it with full_sequence as the ask and no time. That uses the whole sequence number rather than its low 16 bits, which matters past the wrap. askTime then skips answers to other asks, whether times or refusals, and returns empty on a refusal of its own ask. I considered treating any error as the end of the wait, but a refusal left over from an ask given up earlier must not end a later ask, so the match on the ask's number has to come first.

For tests, I'll make ServerClock itself a TimeLine. Its ask and answer pass through to the line once connected, and give nothing before that. now() then runs askTime on the clock itself, so a test can wrap the clock and watch the traffic. The non-X build needs stubs that return nothing. A unit test should cover: a refusal of the ask itself; an earlier refusal followed by its own answer; an earlier answer followed by its own refusal; a refusal matching only the low 16 bits; and waiting out when nothing of its own comes. A display test should destroy the clock's window and check that asks end at the refusal.